Reading a large file with several value columns costs far more memory and time than it should. The values of all columns are zero-filled when reserved, then copied whole into a second buffer of the same size just to put them in record order, so peak memory is about double the data. The whole-number check runs on every field even when the column choice never uses it. And records are put in person order separately for each column instead of once per run. Big runs should load in roughly the memory the values need, with identical results.

Today `TRunData` keeps the values of several columns in a `std::vector<double>`. `ReadRecords` resizes it to `dataRows * K`, which zero-fills memory that is overwritten anyway. `ArrangeColumns` then builds a second vector of the same size, copies each record's row from position `RowNo - 1`, and moves the copy in. For one moment both buffers are alive, so peak memory is twice the values. `KeepColumns` compacts in place and then resizes and shrinks, which may cost another reallocation and copy.

I'll make `Values` a `std::unique_ptr<double[]>` created with plain `new double[...]`. That leaves it unset until `ReadRecords` writes it. `ValueOf` in the header then tests the pointer, not `empty()`, and `Release` and the one-column case in `KeepColumns` call `reset()`. With several kept columns I just compact into the front of the buffer and leave its size alone. Giving the tail back would need exactly the copy I am trying to avoid, and only the first `NAll * keep.size()` doubles are read afterwards.

For `ArrangeColumns` I permute in place along the cycles of the order. Record i takes data row `RowNo - 1`. Starting at an index not yet done, I hold its K values, walk each position taking the row it wants, and close the cycle with the held copy. The extra room is one byte per record for the done flags and K doubles. This only works if the records' `RowNo - 1` values are exactly a permutation of 0..NAll-1. The old copy tolerated any mapping, so I still need to confirm that rows left out under skip-missing never leave gaps in `RowNo` and that `NAll` matches the rows written. If they do, the cycle walk would index out of range. A sort of the records plus a cheaper gather would still need a full-size buffer somewhere, so I prefer the cycle walk.

`ReadRecords` gains a `checkNumbers` flag. `Read` passes `columns.AllNumeric`, and only then are `IsWholeNumber` and the blank test used to clear `AllNumbers`. When that flag is off, `AllNumbers` stays at 1 and must not be read. I'll check that nothing outside the AllNumeric path reads it. `AnyNumber` and the missing tallies are unchanged.

I'll also add `SortByPerson`, run once after `SortByClassKey` and before `ArrangeColumns`. Within each group range it orders records by the two `PersonPrefix` words. It falls back to `Keys.Compare` only when either key is longer than 16, which I take to mean keys up to that length are fully held in the prefix words. Ties go by `RowNo`, so the order is total and repeatable. Because it runs before `ArrangeColumns`, the value rows follow the same order with no further copy. The Anova code that sorted by person per column can then rely on this order. That goes with the other engine changes, where `ScreenPowers` now takes sorted values and scores as plain arrays and `SortByKey`'s radix passes move key/index pairs, then move the records once.

Tests should check several things. With several columns, every record's `ValueOf` for each column must still equal its own data row, including when rows are skipped for missing values. Within each group, records must run by person key, with long keys above 16 characters compared fully, and then by row. `KeepColumns` with one and with several kept columns must give the same values as before. The AllNumeric selection must pick the same columns. Non-numeric runs must behave as before.